When the filter bar is applied with no active filter, and none was active before, the server and player grids still get a full update. The focus row is also brought back into view, and the counts-changed callback fires, even though no row was hidden before or after. Repeated applies with an empty filter should only refresh which servers the rows belong to. They should not move the view or report changed counts, because nothing visible has changed.

Today Filter calls ShowRows and then always calls grid.Update(true). It then scrolls to the cursor's row when one exists. Apply calls Filter on both the servers grid and the players grid, and then calls m_countsChanged whenever it is set. When Apply(true) runs with rules that hide nothing and m_filtering already false, all of this still happens, so the grids repaint and jump to the focus row for no reason. The condition that matters is whether anything was hidden before or is hidden now. That is m_filtering before it is reassigned, or !rules.HidesNothing(). I capture it as changes before m_filtering is overwritten and pass it into Filter. Filter still calls ShowRows unconditionally, since the grid still has to learn the handle-to-server mapping for its rows. It skips the update and scroll when nothing changes. The counts callback is gated on the same flag.

I could skip the whole Filter call in that case, but then the rows' server association would go stale. So ShowRows has to stay. The check for the players of a selected server that went out of sight stays as it is. With nothing hidden, the cursor row shouldn't vanish, so that path is harmless. Tests should pin three cases. Applying an empty filter twice fires no counts callback and causes no scroll. Moving from an active filter to an empty one still updates and notifies. Moving from empty to active does too.